The test sources don't agree with the project's formatting rules. When the formatter runs over them it rewrites many lines. Empty function bodies such as the no-op overrides in the stub remote target come out as `{ }`. Long `EXPECT_EQ` calls get rewrapped. Aligned trailing comments get shifted. Because of this, any real edit to a test file also carries unrelated whitespace churn, and a formatting check would fail. Please bring the test files into line with the formatter's output. No test's behaviour or expected strings should change. Future changes to these files should then show only meaningful differences.

In this file the stub target `NoTarget` overrides `SelectFormat`, `StopCapture`, `StartCapture`, `WriteValue`, `WriteAutoMode` and `ResetToDefaults` with bodies written as `{}`. The formatter wants a space inside empty braces, so it rewrites each of them as `{ }`. The other overrides already return values and need no change.

The `LIST_CONTROLS` readback test has an `EXPECT_EQ` whose first argument sits on the same line as the opening parenthesis. Its continuation lines are then aligned under that parenthesis. The concatenated raw string pieces run past the column limit, so the formatter breaks right after `EXPECT_EQ(`. It then puts `response.Values(...)` and the `QStringList{QStringLiteral(...)}` on their own lines at a shallower indent.

The raw string literals are the main edge case. Their content has to stay byte-for-byte the same, including the escaped quotes in `60 \"Hz\"`, the `"auto":null` entries and the trailing commas between pieces. The formatter only moves whitespace outside the literals, and that is all I should accept. I should not try to shorten or split the JSON by hand to fit the limit. That would change what the test asserts, and this work is meant to be layout only. I also leave the following `Status` assertion alone, because it already fits.

The same reformatting has to be applied across the other test files so the whole suite matches in one go. I'll look at each rewrite to confirm it only touches whitespace and line breaks. Examples are the `RecordingGroup` constructor brace and the realigned trailing comments. Another is the reflowed `Step` table in the stream report test, where the formatter packs up to two initializers per line, and I should check that every comment still sits next to the entry it describes. There is also the broken string concatenation in the controller fixture and the one-per-line `expected` vector in the JSON parsing test. No new test is needed. The existing tests should still compile and pass with identical expectations, which is the proof that nothing but layout changed.